The command line checks `--device-speed` and `--transfer-speed` against the speeds the printer has a code for, but then keeps them as text. Every later user has to turn that text back into a number: the session's speed recovery, the serial search and the connection settings. Each of these quietly falls back to 0 or 9600 if the number cannot be read. The speeds should be read and checked once, where they enter, and carried on as numbers. Bad values should still be refused with the same kind of message, and the defaults of 9600 and 115200 should stay.

Today `CliOptions` holds `deviceSpeed` and `transferSpeed` as strings that default to "9600" and "115200". `takeGlobalOption` writes the typed text straight into them and sets the matching `...Given` flag. After the loop, `parseCommandLine` runs `serialSpeedProblem` on both strings. That function parses the value with `parseInt32`, requires it to be positive and listed in `kSpeedByCode`, and otherwise builds a refusal that lists the speeds from slowest to fastest. The check is sound, but its result is thrown away. `CliSession::recoverSpeed` parses `options_.deviceSpeed` again and maps failure to 0. `findOnSerial` parses it again and maps failure to 9600. `aim` passes the text along as `deviceSpeedText`/`transferSpeedText`. So the validated number exists only for a moment, and each consumer keeps its own fallback for a case that validation already rules out.

I'll make both fields `std::uint32_t` with the same defaults. I'll also turn the checker into `readSerialSpeed(name, value, speed)`. It fills `speed` only when the value is accepted and returns the refusal otherwise, leaving `speed` alone. The message-building part stays as it is. Then nobody downstream has to parse again, and the `int_conversion.h` includes in the session, the search code and the comm thread can probably go. The connection settings move to numeric `deviceSpeed`/`transferSpeed`, and the worker test fixture follows with numeric defaults.

One alternative is to parse inside `takeGlobalOption` right away. I'd rather keep the current order of errors: the "one link" complaint comes first, then the device speed, then the transfer speed. So the typed strings are held in a small local holder of two optionals until the loop ends, and each is read only if it was present. The defaults are known to be valid, so an option that was not given is not checked any more. This matters: without the optional, an untyped speed would have no text to check against. Keeping `deviceSpeedGiven`/`transferSpeedGiven` as they are preserves what the usual-link code relies on.

On edge cases: a repeated option still means the last value wins, because the optional is overwritten just as the string was. If `takeValue` reports an error, for example a missing value, the later speed reads are skipped because they are guarded by `error.empty()`. Zero, negative, non-numeric and unlisted values keep being refused with a message naming the option. In the session, the recovered speed now goes straight into `found.deviceSpeed` without the `std::to_string` round trip.

Other callers of the old `serialSpeedProblem` probably exist, most likely where a stored usual link supplies speeds, since the header comment mentions "where the value came from". They need a look and a switch to `readSerialSpeed`, so they can write into the numeric fields. The unrelated switch of `StartOperation`, `run`, `runOnce` and `runQuietly` to take `Operation` instead of `int` touches the same session code. Its callers, such as `findOnUsb` and the worker tests, need to follow it.

Tests should pin these things down. A typed `--device-speed` with a listed speed comes out as that number. Both fields keep 9600 and 115200 when no speed is given. An unlisted, zero or non-numeric value is refused with the option's name in the message. `readSerialSpeed` leaves its output untouched on refusal. When both the link count and a speed are wrong, the link error is still the one reported.